The test camera only sends clean 4:2:0 JPEG frames, so tests can't show that a real USB webcam's 4:2:2 (or 4:4:4, greyscale) pictures are drawn, photographed and recorded. They also can't show that corrupt frames sent under bandwidth pressure are skipped rather than stopping the camera. Tests need to pick the sampling and inject damaged frames.

Today the test camera renders its JPEG frames through jpegenc from I420 only, so every MJPEG test exercises 4:2:0. It also copies each cached frame untouched, so the decoders never see damage. Real webcams send 4:2:2 and sometimes send garbage under bandwidth pressure. I want this header to declare three controls. One sets the raw layout ("I420", "Y42B", "Y444", "GRAY8") that the next start encodes from. One damages the next `count` frames, with -1 meaning damage until it is called with 0. One reports how many damaged frames are still to come, with -1 meaning no end.

The sampling has to be part of the frame cache key; otherwise the cache returns stale frames. The flash frame needs the same sampling. A damaged frame keeps a JPEG start marker and is filled with random bytes, so it looks like a frame but cannot be decoded. Counting down only a positive count keeps the -1 case from wrapping. The fixture's TearDown must reset both controls. The tests should cover every sampling, plain, mirrored and turned, with photo sizes checked. They should also check that a burst of damaged frames is skipped while an endless run fails the camera.